When `encode` or `decode` cannot read an input block or write an output file, the CLI prints only "Couldn't open file". It does not say which file failed or why. `decode` also overwrites an existing output file without asking. The messages should name the file and the cause. `decode` should refuse to replace an existing output unless the user forces it, the same as other commands that write files.

Right now ReadBlock and WriteBlock each handle their own failure. They call CliMessage("Couldn't open file") and return kExitBadInput. The path is never in the message, and neither is the reason the open failed. A read failure and a write failure look the same, so a user with a site image and a loop block cannot tell which one was at fault. The same generic text is used in the site loading and saving code and in firmware reading. Those places are moving to shared helpers, CliCannotRead and CliCannotWrite, which come from cli/cli_files.h. I will include that header here and have both block helpers return what those functions return. That way the wording and the exit status match across commands and are not spelled out again in this file. I still need to check which exit status CliCannotWrite gives. It may no longer be kExitBadInput.

For decode, the output path is options.args.back(). It is already checked with CliRefuseSameFile against each input. After those checks I will add CliRefuseExisting(options.args.back(), options.force), placed before any block is read, so a refusal costs no work. I need to confirm that --force is parsed for decode, and I should also look at whether encode needs the same guard. Tests should cover four things. First, a missing input names the path. Second, an unwritable output names the path. Third, decode against an existing output fails and leaves the file as it was. Fourth, decode with --force replaces the file.